A datahost session's Invoke waits for a reply until the caller's context ends or the session ends. A station that never answers, stops partway through a reply, or trickles bytes out very slowly therefore holds the caller for the whole context deadline. Callers need a way to give up on such replies early with a recognisable error. A reply that keeps arriving at a reasonable rate should still be waited for however long it takes. A stalled reply should not close the session; its owner decides that.

Right now Invoke sends the sealed request with the caller's context as the only bound. It then loops on the slot's condition variable, waking at waitUntil(ctx) slices, until a reply, the context's error or the session's end arrives. Nothing looks at how the reply is progressing. A per-call timeout would be wrong for large replies that keep streaming steadily. What I want is a rate: an optional Pace made of a window and a minBytes. The first window counts from the request and must bring the first bytes. Every later window must bring minBytes, or the reply's end. No stretch of a whole window may pass without a byte. That last rule means a station that stops right after a frame header fails after one window instead of lingering into the next one.

To see progress, the reader has to count bytes per request. I'll put an atomic received counter in the Slot and add a progress(sequence, bytes) hook that read calls as frame data comes in. Invoke samples the counter on each wake-up. It also needs to wake at the current window's end and at the silence deadline, not only at waitUntil(ctx). The send itself gets a child context with the pace window as its timeout. If that child deadline fires while the caller's context is still live, the result is "no reply within <window>", because a station that won't take the request counts as silent. All three failures wrap ErrReplyStalled and return without calling fail(), so the session stays open. The parameter defaults to nullopt, so existing callers are unaffected.

Messages render the window as "1 s", or in ms when it is not a whole number of seconds. A test should cover four cases against a one-second pace with minBytes 1000. A reply sent in pieces across two windows succeeds. A silent station gives "no reply within 1 s". A header-only reply gives "reply stopped arriving for 1 s". A drip of 200 bytes a second gives "reply slowed to under 1000 bytes in 1 s". Each failure must match ErrReplyStalled with Done not fired.